Every screen benchmark's main function repeats the same startup steps. It parses its count options, hands the rest to the benchmark library, rejects stray arguments, and starts an offscreen Qt app in development mode. These copies can drift apart. The startup should live in one shared place so every screen benchmark starts up the same way.

Today basedatapicker_bench, basedatalist_bench and colorsize_bench each open main with the same steps. TakeCountArguments runs with the program's own count options, and main returns 2 if it fails. Then benchmark::Initialize runs, and main returns 1 if ReportUnrecognizedArguments finds anything left over. Then QT_QPA_PLATFORM is set to offscreen, TestApp() is called, and SetInDevelopmentMode(true) is set. Only the option list and the program name differ. I'll move this sequence into an inline StartScreenBench in the rig header the screen benchmarks already include. It returns 0 to go on, or the exit code, so each main can use an `if (const int exitCode = ...) return exitCode;` shape.

I'm keeping the order exactly the same. Our own count options must be taken out before benchmark::Initialize sees argv, or the library would reject them. argc goes by reference because both steps shrink it. The exit codes 2 and 1 must stay distinct. The header needs to include countarguments.h and benchmark.h. Whatever follows in each main stays where it is, such as InstallPopupWindows or the TModalDriver. A check worth doing: an unknown option still returns 1, and a bad count still returns 2.